When PEBBLY_ISA is set to a value the program can't read, the kernels quietly run the processor's best instruction set. That silently lifts whatever cap the user meant. A typo or a different letter case, such as "AVX2", is enough to throw the cap away. The value should be read without regard to case. A value that still names no set should fall back to the portable set, which runs everywhere and draws the same pixels. The warning on standard error should say that the portable set is what runs.

Today IsaFromName compares the cap to each entry in kIsaNames with strcmp, so only exact lowercase names match. When the name is unknown, ChooseIsa returns the processor's own set with unknownCap set, and ReadKernelIsa prints that the kernels use the processor's best. A cap exists to hold the kernels down. If a bad cap falls back to the widest set, the user gets the opposite of what they asked for, and nothing stops it except a line on stderr that runs before any log exists.

I'll make the match case-blind. I'll walk the two strings together, lowering each byte of the input through unsigned char before calling tolower, and compare it against the table names, which are already lowercase. It is a match only when both strings end at the same index, so a prefix like "avx" won't match "avx2" and "avx2x" won't match either. The loop stops at the entry's terminator, so it never reads past the input's end: the input's own null fails the compare first. This drops the need for cstring and brings in cctype. For an unreadable cap, ChooseIsa returns Isa::Portable with unknownCap still true. The message then no longer needs IsaName and just says that the portable set runs. An empty or absent cap still gives the processor's set. A known cap is still clamped to the processor with the min comparison.

Tests should pin down a few cases. "AVX2" and mixed case resolve like "avx2". Prefixes and longer strings give nullopt. A nullptr cap gives nullopt. A garbage cap makes ChooseIsa return Portable with unknownCap set. An empty cap returns the processor's set with no flag.